Absolute outputs (S-records, Intel HEX and the flat binary image) take whatever `org` directives produce without a word. If two regions of a section overlap, the records silently disagree about what those bytes hold. In the binary image, which has no addresses, a gap between regions simply disappears, so later bytes sit at a different place than the program expects. Code that refers to data by its absolute address then points at the wrong bytes. I want overlaps in S-records and Intel HEX reported as errors. In the binary image, dropped gaps and data referenced by address should be warnings that say where the bytes actually are, pointing at the `org` line responsible.

Right now the emitter writes each section's bytes through pending buffers, emit_block, and the bss path. It keeps no record of which address runs it has already covered. value_fixup only hands a relocatable or external operand on to relocatable_value_fixup when the output is relocatable or the field is base-relative. So in an absolute output an address that lands in data is just written as a number, and nobody looks at it. After org moves the location counter, nothing remembers that it happened or where.

My plan is to record runs of consecutive addresses per section at the moments bytes enter the emitter. A run is opened before the first byte of an empty pending buffer, before a block, and before any bss byte. It is extended when a buffer flushes or a block or bss byte is counted. Each run keeps its start, its end and its offset within the section's emitted bytes. That offset is what tells a binary-image user where something really is. d_org calls note_origin, which stores the file, path and line per section, so the next run can blame the right line. I will not inspect the format writers' output, since that would differ between S-records, HEX and the image. The hooks range_at and extend_range stay inline behind track_ranges_, marked unlikely, so relocatable builds pay almost nothing. open_output sets track_ranges_ for non-relocatable rows and binary_image_ for the binary row. reset_for_pass2 clears the runs, references and pending-origin state.

For the data-reference warning, value_fixup must also route relocatable operands when binary_image_ is set. fixup() then sends non-base-relative fixups in absolute outputs to note_data_reference instead of placing them. Base-relative fields still go through the existing placement path. check_ranges runs after pass 2, only when error_count is zero, so it adds nothing on top of earlier errors. Edge cases include bss bytes, which make runs without stored contents, and an org to the address where the run already ends, which probably should continue that run. Another is a run interrupted by a section switch and then resumed.

Tests should pin down several cases. Two overlapping orgs in S-record and Intel HEX output each give an error at the org line. A gap in the binary image gives a warning naming the image offset. An absolute reference into data in the binary image gives a warning. Contiguous code gives no diagnostics, and relocatable output is unchanged.